The new-map form has two gaps. The altitude field's key filter lets through only digits and minus, so a hexadecimal altitude such as "$7F" gets cut to "7F" as it is typed and is then refused. The field also has no room for the lowest altitude written in hexadecimal. Worse, Create writes its empty map and statics straight over any files with those names already in the chosen folder, so a finished map can be lost silently. Before replacing anything, the form should name the files and ask. The folder dialog should also say what the folder is for.

Today `VyskaKeyPress` uses `PassesNumberKey`, while the tile field `Podklad` already uses `PassesHexNumberKey`. The altitude is parsed by the same integer rule as the tile, so the rule accepts "$7F" or "-0x80" that the key filter never lets the user type. The filter drops the "$", the field ends up holding "7F", and that is refused. The fix is to give the altitude the same hex-aware filter as the tile. Anything the rule reads can then be typed, and characters the rule never reads are still dropped as they are typed.

Width follows from that. The constructor currently sizes only `Podklad`, computing room for "0xFFFF" from font metrics plus the line edit's own padding. I could copy that block for `Vyska`, but a small lambda that takes a field and its widest text is cleaner, and I apply it to both: "0xFFFF" for the tile and "-0x80" for the altitude. The lambda should not shrink what the field already allows, so both the minimum and the maximum width take the larger of the computed width and the current one. The tests expect the altitude's maxLength to become 5, the length of "-0x80". Where that length is set still needs a look, since this constructor sets only `Podklad`'s maxLength to 6.

The overwrite problem is in `VytvoritClick`. After the folder is chosen and remembered, it looks up the `EmptyMapItem` and goes straight into `BeginWork`. Nothing checks whether the target names are taken. I add a check at exactly that point, before any work or disabling of buttons, so that declining leaves the form as it was. It builds the names Create is about to write. When `CheckBox1` is ticked, that is the map file from `EmptyMapFileName(item, uop_->isChecked())`, which gives either the UOP or the MUL name, as the UOP box picks. When `CheckBox2` is ticked, it is "staidx%1.mul" and "statics%1.mul" with the item's number. Each name is tested with `QFileInfo::exists` inside the folder. If none exists, Create proceeds with no prompt. Otherwise `Sink().Ask` puts the question, listing the files in natural order ("a, b and c", or just one name) and showing the folder with native separators. If the user declines, `Information` says the files in that folder were kept, and the method returns.

I keep the question in `MessageSink` rather than opening a `QMessageBox` directly. Going through the sink lets tests answer it. The remembered folder is still updated on decline, which seems right, because the user did pick it. I leave `CheckBox3`'s output out of the list; whether it writes anything that could clash needs a separate look.

While here, I give `ChooseFolder` a title, "Choose the folder for the new files", in line with the other forms that are getting titled dialogs. The dialog interface has to accept that third argument.

Tests should pin several things. Both fields pass digits, minus anywhere, plus, "$", "0x" and a lone "x", and they drop letters past f, blanks and dots. The altitude stops at "-0x80" when more is typed. With no matching files, Create asks nothing. With existing files, it asks and names exactly the files the ticked boxes would write. A refusal writes nothing, leaves the files as they were and sets the cancelled text.